The open and save dialogs each start wherever Qt puts them and forget the folder the user last worked in. Both should start in the folder last opened from or saved to. The save dialog's setup (its file types, default extension and PNG compression choice) should live alongside the open dialog's, not buried inside the document window.

Today TChildForm::SaveDialog builds a QFileDialog by hand. It sets the seven save types and a default suffix of "ico". It reaches into the dialog's QGridLayout to add a "Compression:" combo, kept in pngChoice_, and wires filterSelected to SaveDialogTypeChange, which maps the filter index through kSaveTypes. None of this knows about a starting folder. Adding last-folder handling here too would leave the open and save dialogs duplicating setup and drifting apart. So I am moving the save dialog into its own TSaveDialog class in the file dialogs header. It will own the type list, the suffix tracking and the PNG choice, and expose pngPolicy, startIn and chosenFolder. The form then only creates it lazily and forwards pngPolicy, which falls back to PngPolicy::Auto when no dialog exists yet. The header drops the QFileDialog forward declaration, the pngChoice accessor and SaveDialogTypeChange, and the source drops the layout and label includes.

The main form's askOpenFiles and askSaveName will call startIn with settings_.lastFolder() before exec. They store chosenFolder only when the dialog is accepted, so cancelling keeps the old folder. The tools test that called SaveDialogTypeChange has to go. The type-to-suffix behaviour should be pinned down instead in the dialog tests, by driving the real type combo and checking what gets listed.